Reading a file today means loading all of it into one string at once. There is no way to read a large file piece by piece, or to learn its size before reading. A FIFO, device or socket is also reported through the same generic error path as any I/O failure, so callers cannot tell "this is not a regular file" apart from a real read error. For a socket, the open fails first and is reported as a plain open failure. I want callers to be able to open a regular file, see its size and read it in chunks. Every kind of non-regular file should raise one distinct error. Reading a whole file should keep working as it does now.

Right now ReadWholeFile does everything in one go. It opens with O_NONBLOCK so a FIFO cannot block the open, then checks the mode from stat. A directory gets EISDIR and any other non-regular file gets EINVAL, both through ThrowFileError. It then loops over a 64 KiB stack block, retrying on EINTR and appending to the result. The open, the checks and the read loop are tangled together, so nothing can be reused for chunked reading. A socket or a device with no driver fails at open with ENXIO and gets reported as an ordinary open error, not as "not a regular file".

I'll move the open and the checks into a reader class. Its constructor does what the top of ReadWholeFile does now and records st_size. The checks run while a TDescriptor still owns the fd, so any throw closes it. Only after they pass do I take the fd out with a new Release method on TDescriptor. The destructor just calls close, which is fine for a read-only descriptor. ReadSome appends straight into the caller's string rather than going through a bounce block. It grows the string by count, reads, and shrinks it back to the byte count actually read. On error it shrinks back to the original length before throwing, so the caller's buffer is left as it was. EINTR is still retried.

For the distinct error I'll add an exception derived from EFileError, using EINVAL as its code, so existing catch sites keep working. That needs a new EFileError constructor taking a code and a ready message. The header has to declare all of this. The class should not be copyable, since it holds a raw fd. I still need to check how the header declares it. Directories still go through ThrowFileError with EISDIR and do not count as "not a regular file". ReadWholeFile becomes a loop over ReadSome. It reserves Size() plus 65536 so the last read, the one that returns 0, does not force a reallocation. Size is only a snapshot, so a file that grows or shrinks while being read is still read correctly, just with a weaker reserve.

Tests should cover these cases. A FIFO and a UNIX socket both raise the new exception with code EINVAL. A directory still reports EISDIR. ReadSome appends to existing content and returns 0 at end of file. ReadWholeFile gives identical bytes for an empty file and for a file larger than 64 KiB.